Replies from the service are read by more than one JSON reader. Listing keys first tries a hand-written parser and then a second streaming pass. Only if both give up does it fall back to the general decoder. All three have to agree on every odd reply, and that is hard to keep true. Separately, the `run` command carries its own JSON reading code for the secrets export, outside the API layer. I want every reply read one way through nlohmann/json inside the API layer, with the export parsing living there too. Its behaviour and its failure messages, which never quote secrets, should stay as they are.

Today `decodeJSON` for a `KeyList` checks `reply.readFailure` itself. Then, when no records are wanted, it calls `readKeyListDirectly`. That function runs `KeyListReader`, a state machine over parser events, first through `plainjson::read`. If that does not finish, it clears the list and runs the machine again through nlohmann's `sax_parse` in non-strict mode over `readableText`. The machine reserves `body.size() / 21` entries. It accepts only an object whose "secrets" member is one array of objects with text members. It bails on a second "secrets" key, on nulls where text is read, and on other surprises. Only then does the code clear `v.Secrets` and fall through to `decodeWith` with `readObject`.

The comment on that code admits the problem: the shortcut gives up so that "the two never disagree". That guarantee rests on the state machine matching `readObject` exactly. That covers case-folded member names, which "secrets" wins, what counts as ignorable, and how text is read. There are really three readers, and one of them is a private JSON parser in `plain_json.h`. That is a lot of surface to keep consistent for a speed gain on long lists. I would rather every reply go through nlohmann/json and through `decodeWith`, which is what the reply header will now say.

So I drop `KeyListReader` and `readKeyListDirectly`, and the include of `plain_json.h` with them. Whether anything else still uses that header needs a look. I do not keep a nlohmann-only version of the shortcut. It would still be a second reading of the same shape that must track `readObject`, and the hand-written pass was not the only odd one out. I also drop the up-front `readFailure` check and the `v.Secrets.clear()` before `decodeWith`. I need to confirm that `decodeWith` turns a cut-short body into the read failure, as the other decoders rely on, and that the "secrets" handler replaces the vector rather than appending. If either is not so, a truncated or reused `KeyList` would behave differently.

The export reader is another matter. `ExportReader` in the run command streams the export straight into `Secrets`, so no document holding every secret value is built. That is worth keeping. I move it as it stands into the anonymous namespace here and make `parseExportJSON` a public function of `api`. Its rules stay the same. A top-level null means no secrets, and a null member reads as an empty string. A later duplicate wins through `insert_or_assign`. Any other type gives "expected a JSON object, got …" or "member "…" is …, expected a string". A parse error reports only "invalid JSON at byte N", because nlohmann's own message could quote a secret.

Around it, the run command loses its nlohmann include and calls `api::parseExportJSON`. The declaration moves from the command header to the reply header, with the same comment. The command now includes `api/reply.h`. The client is being cleaned up in the same spirit. `ClientAccess` goes away in favour of a private `Client::send`, and `escapeComponent` becomes file-local. Tests that reached through `ClientAccess` or `client_access.h` will probably need adjusting.

Tests should pin the key list behaviour on the awkward inputs the shortcut used to route around: a case-folded "Secrets", two "secrets" members, non-string or null values for key and env, extra unknown members, and a truncated body that still parses. They should also check that a `KeyList` filled twice does not keep old entries. The export tests should move with the function. They should cover a top-level null, a null member, duplicates, nested objects, arrays and numbers with their exact messages. They should also confirm that a malformed reply's message never contains any of its text.